When the picture file's name is not valid text in the current encoding, for example a name written in a legacy Japanese encoding on a UTF-8 system, saving the re-fetched picture does not work. "Save" may fail or land on a differently named file. "Save as" may do the same, and re-creating a missing folder can make the wrong folder. The file that was picked, dropped or passed on the command line must be the file that gets written. Its name should still appear readably in messages and the status bar. Users with older archives run into this.

Today every path in the save code is a QString. SaveReceivedTo takes a QString path and turns it into bytes with NativePath, both for the target and for the spare folder taken from TempDir. SaveBtnClick and SaveAsBtnClick call IdentifyFile on NativePath(TargetPath). When the folder has gone, the code re-creates it with QDir().mkpath on a QString folder. The name therefore makes a full trip from bytes to text and back. A name whose bytes do not decode in the locale cannot survive that trip. The decoder replaces or drops bytes, so the bytes written back differ from the ones that were chosen. Identity checks, the save itself and folder creation then aim at a different name or at nothing.

The fix is to keep the path as the raw bytes from start to finish, as a QByteArray. SaveReceivedTo, CannotCreate and the folder step take QByteArray. The conversion for the OS becomes a plain toStdString, with no decoding. Text is made from the path only where a person reads it. DisplayPath handles error messages, the "changed" warning and the status text. The one place where text becomes a path again is the save dialog, which returns a QString. There I convert it once with PathFromText and use the resulting bytes from then on. I considered keeping QString and relying on NativePath to round-trip, since the code already hints at that. It cannot restore bytes that never decoded, so bytes must be the primary form.

QDir().mkpath needs a QString, so folder creation becomes a small byte-level loop. It finds each '/' starting at index 1, so a leading root slash is not attempted. It calls mkdir on each prefix and accepts EEXIST. Last of all, it calls stat on the whole folder and checks S_ISDIR. That final check covers the case where the folder itself already exists as a regular file. It also means a folder without any further slash gets no mkdir at all, only the final stat. The outcome is decided by whether a directory actually exists at the end. If it does not, the existing "ディレクトリを作成できません" exception still fires.

In SaveAsBtnClick, the comparison of device and inode between the chosen file and the target stays as it is. Both sides now identify files by their true bytes, so a Save As onto the target's own file is recognised even when that name cannot be decoded. FileNamePart and FolderPart are now called on QByteArray. They probably need byte overloads in the paths module, which still needs a look. TempDir also probably becomes bytes. TargetPath, the header declaration of SaveReceivedTo and the dialog's initialFolder, which stays text through DisplayPath, must agree.

The rest of the program has to move with this. Target selection, the command line, drag-and-drop, the download's temporary files and their removal on close all need to carry bytes. Otherwise TargetPath arrives here already damaged. Any QFile or QDir use on these paths would bring the decoding problem back.

Tests should cover the following. A target whose name holds non-UTF-8 bytes is overwritten under exactly those bytes, and no sibling file is created. Save As to such a name works, and if it is the target, TargetIdentity is updated. A missing nested folder is re-created before the retry. A regular file standing where a folder should be makes the save fail with the folder error. Error and status texts show a readable form of the name, not raw bytes.